Several tests write their fixture files by hand: open a file, write some bytes, close it. Each one repeats the same few lines. Most only check that the file opened and never check that every byte was written. If a fixture is cut short, the test goes on with a broken or partial input and fails later in a confusing place, or passes for the wrong reason. I want one shared way for test code to write a fixture file that confirms the whole content landed. The tests should fail right at the write when it does not.

Today this test file writes its inputs in four places, each with its own QFile. The tests cover a bad design file, a broken MIB module, the acme.mdi side file inside a loop, and the ACME-MIB.txt module built from data-driven bodies. Three of them wrap only `open` in QVERIFY and ignore what `write` returns. The side-file loop checks `write(side) > 0`, which passes on a short write. A fixture that is only partly written would go unnoticed until some later assertion about loading or error messages trips over it.

The same pattern lives in another test source. There, `writeModule` does the open-and-write under EXPECT_TRUE and returns `file.fileName()` whatever happens. The two suites use different assertion macros, QVERIFY here and EXPECT_TRUE there. So the shared piece should not assert anything itself. I plan a `writeFile(path, bytes)` in the common testing helpers, next to `snapshot`. It returns the path when the open succeeds and `write` reports exactly `bytes.size()`, and an empty string otherwise. Each caller then checks the result with its own framework's macro. Returning the path also lets the module test keep its `module` variable as a single expression, followed by `QVERIFY(!module.isEmpty())`. I am also adding a matching `fileBytes` reader beside it so tests have a symmetric pair for later use. The existing `contents` helper in this file may be a candidate for it, but that needs a look first.

`writeModule` becomes a one-line forward to the helper. One consequence is that it now returns an empty string on failure instead of a path that looks valid, and its EXPECT_TRUE goes away. I still need to check whether its callers assert on the result. If they do not, a failed write will show up as an empty path and the failure will surface later instead of at the write.

Edge cases: in the side-file loop, the empty `side` case must still write nothing. The first pass tests the absence of acme.mdi, so the `side.isEmpty() ||` short-circuit has to stay in front of the call. The file is closed when the QFile goes out of scope inside the helper, so dropping the explicit `close()` calls changes nothing for the later reads. In the data-driven module test, the body is concatenated into a QByteArray before the call, just as before. The returned path is identical to the input path, so everything downstream that uses `module` sees the same string.

No new test is needed for the behaviour under test; the existing tests should behave exactly as before when writes succeed. What these tests now pin down more strictly is that each fixture is written in full. A short write in any of them fails on the spot, at the line that produces the input.